The shared test fixture for request documents can only fill property data. Tests for the dead-alerce requests need more. Each needs to type a product row and check the volume it shows and whether it posts. Each needs to check the exchange XML against a golden file, where an "other" product is written as code 18 with its own text. Each needs to print the request to PDF. Today the product-row case lives only in the FENRA tests, so every new form would repeat the same setup. Shared fixture helpers should cover these steps.

Today the `DocumentoSolicitud` fixture builds a request document, opens its windows and offers helpers to write a property by hand. The product-row case used by the FENRA tests lives inside the FENRA test file, together with the code that types a row and checks it. The dead-alerce requests now need the same checks. Product rows also gain a volume validation when the configuration asks for it, so a row with an empty or non-positive volume is refused. Copying the FENRA code into each new test file is the obvious path, and I don't want it. I'd rather lift the case struct and the row-typing into the base fixture, so FENRA and the new forms share one version.

So `CasoProducto` moves up beside the fixture, and its comment says what it is: the product, the unit, the quantity as typed, the volume the row should then show, and part of the refusal message, where empty means the row posts. The helper that runs a case always types ten pieces. It then sets the product and unit codes as integers and the quantity as a string, and compares the volume field's text. Comparing text rather than a number pins down the formatting the consultant actually sees. The message check is a "contains", because full dialog texts are long and may carry the product name.

Posting needs two shapes. The first is a strict one for setup rows: append, set the fields as strings, post inside `catchAbort`, and fail the test with the dialog texts or the dataset's last error. The second is a lenient one for the cases. It clears the recorded boxes, posts, and returns an empty string on success. On refusal it returns the first box's text, or "(sin mensaje)" when nothing was shown. The refused row must be cancelled there, or the next case would append on top of an edited row.

For the exchange XML I compare against a golden file with `ComoElEsperado`, and I point the failure message at the `.obtenido.xml` written beside the test. The golden alone doesn't say clearly what matters. So I also match a regular expression: the `TIPO_PRODUCTO` element holding 18, then the `TIPO_PRODUCTO_OTRO` element holding the typed text. Between them come a `\r\n` and optional spaces, since the export uses CRLF line endings. Exporting twice must give identical bytes, which catches anything nondeterministic such as dates or ordering. The "other" product itself has to exist in the `otros` table with code -1 and `otr_tce` of 'tceProducto'. The product lists are probably read when the windows open, so after the insert I reopen the windows, as a new document would.

Printing goes through `ImprimirAPdf` into the temporary directory, named after the form code. The pages are also saved as PNGs so a person can look at the layout. The text only comes from pdftotext when the tool is available; otherwise the helper returns an empty string. Tests that read the text must therefore tolerate running without the tool.

Elsewhere, the FENRA tests have to include the shared fixture and drop their local struct. The product-validation wiring also needs a way to hook itself in when the dataset opens, for forms whose product table isn't ready at construction. The tests should pin down the volumes for each unit, the refusal when unit and product don't match or the volume is missing, the golden XML with the other-product code 18, and a clean print.